Most of the main window is still only a shell. The Configuration tab works, but "Experiment data", "Experiment Control", "Raw data" and "Debug" are blank pages, and there is no status bar. The Keithley 2000 and 2401 worker threads cannot run because nothing answers their questions about the operator's settings: cell temperature override, fast mode, data point length, set voltage and the PID listing. The window should carry all six working pages, a status bar, and the periodic data-row and save work, so that an experiment can be set up, run and recorded from the one window.

Today the window builds a tab widget whose first page is the configuration page. The other five pages are bare QWidgets produced by a small helper that only sets their object name. The window drives a supervisory timer, Timer1, but it has no data grid, no status panes and no routine that builds or saves data rows. The two acquisition threads need a host object to read settings from, and nothing in the window plays that role yet. The front end therefore has nowhere for a run to start or for its data to appear.

My plan is for the window to implement IThread2000Host and IThread2401Host itself. The values the threads ask for come from controls on the pages the window owns, so the window is the natural place to answer. A separate adapter would only forward every call back into the window. Those values are CellTemperatureOverride, FastMode, FastModeCount, DataPointLength, SetVoltagemV and ShowPIDListing. The blank tab fields become typed page members: ExperimentData, ExperimentControl, RawData and Debug. TabSheetPID stays a plain widget for now. A TDataGridModel is owned by the window and passed to the raw data page. A TSupervisoryTick object takes over the periodic work and calls back into AddDataUpdates and Save. FormatGrid and Statusbar become public so the tick and start-up can reach them. The five RzGlyph and RzStatusPane panes are created in a private BuildStatusBar. WireModeButtons connects the mode controls. The two validated checkboxes are exposed through accessors, probably because the tick or the threads need them. I also override eventFilter, most likely to catch key events on page widgets.

Threading needs care. Five of the six host methods are const getters that the worker threads will call. They read widget state, so they should probably marshal to the GUI thread through the existing Synchronize helper rather than touch widgets directly. ShowPIDListing writes to a widget, so it must also hop to the GUI thread. The close sequence has to stop and free the threads before the pages they query are destroyed, or a late host call could hit a dead widget. The forward declarations get sorted while I add the new classes.

For tests, I want to pin down four things. The tab order and titles should stay Configuration, Experiment data, PID tuning, Experiment Control, Raw data, Debug. Each host getter should return what its control shows, including the fast-mode count and the set voltage in mV. ShowPIDListing should put the given lines into the listing view. Closing with the threads still running should return cleanly.